Some file systems lie about renames. A FAT disk mounted through FUSE reports a folder renamed while losing what the folder held. If that happens at the rename that makes the install's backup, or at the rename by which uninstall or disable put the original archive back over rev31.gp3, the user can lose the only copy of the original game archive. The install and the panel actions should notice the loss and stop while the original still exists. The fault sweep should prove this at every such rename. Clean-up leftovers after a successful install should count as reported, not as silence.

Today the fault sweep only makes operations fail. Every failure arrives as an error code the code under test can see. Nothing in the sweep models a rename that claims success while the data is gone. Its checks reflect that. The install loop treats a run as silent unless it failed or showed a message. The panel loop allows an end state other than the start only when the struck operation was a flush. The panel archives are plain strings ("original archive", "patched archive"), which is fine as long as nobody inspects their contents.

The need comes from a FAT disk through FUSE, which the real-disk tests now mount. A rename the code trusts there can quietly destroy the original. So the install has to read back its backup folder after making it, and uninstall and disable have to check what they restored before the last other copy goes. That checking means the panel's sources must look like whole archives. A short label string would probably be rejected as damaged, so kArchives has to be built with testing::LabelledArchive instead.

I want a deterministic lie at each relevant rename, not only the fusefat run. That one needs root and skips otherwise, and it exercises whatever the driver happens to do. Hard-coding operation numbers would break as soon as the install gains or drops a step. I'll instead record a counted dry run with faults::Record and collect the numbers of kRename operations whose path contains a given part. That is "Orv_Backup" for the install and "rev31.gp3" for the panel. Then I replay each with a lie armed at that number and disarm afterwards. An empty list would make the loop pass vacuously, so I pin the install at exactly two backup renames. The panel count is tallied and printed with the install's.

The read-back creates a new edge for the existing sweep. A panel action can now fail on a read that comes after its rename has already landed, just as a flush can. So a different end state must be accepted when the struck operation starts with "flush" or "read", and Safe(state) must still hold. Separately, the install now names what its clean-up could not delete inside the success outcome rather than in an earlier error message. A success with nothing shown but something left behind is therefore honest. The silent-failure check has to accept a non-empty result.leftBehind as well.

For the new test, each lied-about install rename should leave the invariant clean and the state kAsBefore. It should also show exactly one message, and that message should mention "the backup ". That tells me the install noticed the loss rather than failing somewhere unrelated. For uninstall and disable on a fresh, not-yet-disabled game folder, each lie should end in kDeviceIOError, with Orv_Backup/rev31.gp3 still byte-equal to the original archive. The original is the one thing that must survive.

Around this test, the fault layer needs a lie mode. Probably the recorded operation must carry its op, path and number, and Record's support for that still needs a look. InstallResult needs leftBehind, the testing helpers need LabelledArchive, and the panel actions need to reject a missing or damaged source. I'll include <vector> for the helper and keep a DisarmAtEnd in the test, so a failed assertion cannot leave a lie armed for later tests.